Session::execute has grown hard to read and easy to break. Every early stage (liveness check, shape keying, tokenizing, parsing, the final commit) repeats its own try/catch that records the error as the batch result. Several facts about the batch are tracked as loose locals beside the batch-reuse object: whether it was keyed by shape, whether it streams, whether it was reused, and whether it is a procedure or trigger module. The long-batch threshold is also decided in two places. I want the function restructured so that each of these facts has one owner. Behaviour, error results and messages must stay exactly as they are.

Today execute wraps checkAlive, keyByShape, tokenize and the parse step each in a try that catches SqlError, pushes it into out.errors and returns. The commit at the end has the same wrapper but does not return. On top of that it keeps byShape, streamed, reused, module and count as locals. Most of these mirror state that BatchReuse already has: keyByShape returns byShape_, reusable returns reused_, and the object has a streamed_ flag. The session still computes streamed itself from tokens.size() > kStreamedBatchTokens and then passes the result into keyByTokens. The module test ("is the first statement CREATE PROCEDURE or CREATE TRIGGER") is written out twice, once inside the checkBatch callback for streamed batches and once after parsing for the rest.

I will fold the repeated catch into one small local helper. It runs a stage, records a SqlError, and reports whether the stage finished, so each early stage becomes one line that returns on failure. The commit uses the same helper and ignores its result, which keeps the current behaviour of recording the error without returning early. The parse stage is the awkward one, because it also turns any other std::exception into SqlError 102 with the "语法错误：" prefix. I keep that by catching inside the stage: a SqlError is rethrown unchanged, and anything else is rethrown as the 102 error. The helper still only ever sees SqlError. Widening the helper to catch std::exception everywhere would change what checkAlive, keyByShape or tokenize do with non-SQL exceptions, and that is not wanted.

The state moves into BatchReuse. keyByTokens takes the threshold rather than a precomputed flag, so the streaming decision is made in one place. The session asks the object whether it is byShape, streamed or reused, and asks it for the module flag. The module decision needs care. In the streamed path it must be made from the first statement seen by checkBatch, and every statement after it is declared only when the batch is not a module. So BatchReuse gets a per-statement hook that counts statements, settles the module flag on the first one, and returns it. In the non-streamed path begin settles the flag from parsed.statements[0], treating an empty batch as not a module. The session then calls declareAll only when the batch is neither streamed nor a module. A reused batch takes its statements from the kept tree, and begin computes its flag the same way. Streamed batches are never kept, so they should never come back as reused.

One subtle point: I no longer hold the shared_ptr from reusable in a local. I rely on reusable storing reused_ and on a reused() accessor returning it. I still need to confirm that byShape(), streamed(), reused() and module() accessors exist on BatchReuse, or add them. The long-batch comment moves up next to where the reuse object is created, since that object now owns the decision. The local is also renamed to run, and the ran and keep calls follow that rename.

Edge cases worth checking are these. If the tokenize stage runs, its result must still be moved into the Parser only when the batch was not reused. The streamed loop still pulls statements with nextStatement. keep still receives whether any error occurred.

Tests should cover the following:
- a streamed batch longer than kStreamedBatchTokens, once with CREATE PROCEDURE first (no declarations) and once with ordinary statements (declared one by one);
- a short module batch and an empty batch;
- a syntax failure that surfaces as error 102 with the same text;
- a dead session returning a single error;
- a repeated batch still served from the cache without tokenizing;
- a commit failure still being appended after the statements' results.